Reading a file that a user or a feed names trusts it to be an ordinary, reasonably sized file. A FIFO or a device can make the read wait forever, and a huge file is read into memory whole. Such a file should instead be reported unreadable, with a clear UTF-8 reason.

Today the header offers readFile, in a by-value form and a form that reuses the buffer of a FileRead. Both open whatever path they are given and read all of it. That is fine for files the program writes itself. For a path from a user or a feed, though, opening a FIFO can block with no end, a device can stream without stopping, and a large file is loaded whole. I would rather not put a size check or a type check in every caller. Instead I am adding a pair of overloads beside readFile that take a maxBytes limit. Anything that is not a regular file comes back as Unreadable, "通常のファイルではありません", and a FIFO is never opened in a way that waits. Content beyond maxBytes also gives Unreadable, "大きすぎます…". That keeps the result in the same FileRead shape, so callers handle these cases the same way as any other unreadable file.

Edge cases: the type should probably be checked on the opened handle, not only on the path, and a file that grows while it is read must still stop at the limit. Tests should cover a FIFO with no writer returning at once, a file at maxBytes and one byte over it, and the buffer-reusing overload behaving the same. The feed readers probably need to move to these overloads.